Transfers work only over plain HTTP. An "https://" address cannot be fetched, and more and more servers serve only over TLS. Add TLS support so secure addresses download or report headers just like plain ones. The server's certificate must always be verified, and a failed handshake must give a clear reason. Large secure files should not cost noticeably more CPU than plain ones.

Today the transfer job opens a plain QTcpSocket, sends the request on connected, and handles data on readyRead. For a secure address I'll make a QSslSocket and start it with connectToHostEncrypted. The request then goes out on encrypted, once the certificate has been verified. sslErrors only tells me what was wrong, so I keep that list in m_sslErrors for the handshake in progress and clear it on each new connect. A tlsFailure helper can then explain a failure from three sources: the refused certificate's problems, a server that does not speak TLS, or the socket's own error text. m_narrowedTrust records whether the socket verifies against only part of the trusted store, which the session preparation probably decides.

A TLS socket emits readyRead for every 4 KiB it decrypts. Running the whole read loop, file write and Progress each time would be wasteful. So onSecureReadyRead only queues one deferred pass, guarded by m_secureReadPending, and the batch is handled in one go as with a plain socket. Edge cases are the pending pass outliving a retired or aborted transfer, and session tickets arriving after the handshake. Tests should pin down a multi-part secure download arriving byte-identical over resumed sessions, and refused certificates.